When the frame-rate setting toggles between limited and unlimited modes, the windowed swap effect is set the same way in both branches. This duplication makes the code harder to read. I want it tidied up with no change in behaviour.

In `System_SetStateInt`, the `STATE_FPS` case breaks out of the switch early if `vertArray` is set. If a device exists and the sign of `value` differs from the sign of `fps`, the code adjusts the present parameters and then calls `Gfx_Restore`. Both the `FPS_VSYNC` branch and the other branch assign `d3dppW.SwapEffect = D3DSWAPEFFECT_COPY`. The only real difference between them is the presentation intervals. The VSYNC branch sets the windowed interval to `D3DPRESENT_INTERVAL_DEFAULT` and the fullscreen interval to `D3DPRESENT_INTERVAL_ONE`. The other branch sets only the fullscreen interval, to `D3DPRESENT_INTERVAL_IMMEDIATE`.

I'll move the shared swap-effect assignment above the `if` so that each branch holds only what differs. I'm leaving the asymmetry alone, so the non-VSYNC path still doesn't touch `d3dppW.PresentationInterval`. The assignments finish before `Gfx_Restore` either way, so the end state is identical. Nothing else needs to change. A test would check that after each kind of toggle the windowed swap effect and both intervals match their previous values.